Running the detector's high- and low-pass stereo filters in series is slow on short blocks, and also on calls where the coefficients have just changed. On those calls the set-up cost of the grouped path outweighs its gain. Short calls should get cheap, and long calls must stay as fast as they are now.

Today processChannelsInSeries always hands the two channels through the two single-section filters to vec::BiquadCascade::processPairInSeries. That path overlaps the stages in groups, and it has set-up work that only a long call pays back. A short block, or one arriving on fresh taps, spends most of its time on that set-up. I could tune the group path itself. I'd rather add a second route: step the four recursions as the lanes of one vector, which costs almost nothing to set up. A length-and-taps test then picks between the two. That test needs access to the cascade's internals, so BiquadCascade has to make the lane code a friend.

The cost is exactness. Stepping side by side in doubles matches the filters run one after another only to within double rounding, not bit for bit. I will say so in the header comment on processChannelsInSeries. I will also narrow the existing series test to the grouped and single-sample cases. The lanes need their own test, bit for bit against a per-section double stepper. It should cover outputs and carried memory over many call lengths, with taps that sweep and hold, a NaN and an infinity in the input, and silence long enough to reach the denormal flush. The benchmark should add blocks from 32 to 256, where the crossover sits.